Several details of text showing disagree with the PDF rules and with other viewers. A hex string that begins with FE FF is treated as a Unicode text string instead of as the font's character codes. Vertical fonts shrink their advance under horizontal scaling (Tz). TJ adjustments under Tz come out wrong. Type 3 advances, spacings and rise need to pass correctly through the font matrix. In the clipping render modes the clip should be made from all the glyphs of the text object, not one operator's. Text should be placed and clipped as the specification says.

Right now `ShownBytes` decodes a hex operand, and when it has at least three bytes and starts with FE FF it converts the rest as UTF-16 through `PDFTextStringToWide` and then maps it to Windows-1252, with "?" for anything missing. That is wrong for shown strings. The operand of Tj and TJ is always a sequence of character codes for the current font, and FE FF is a text-string marker only in places like the document outline. A font whose codes happen to start with 0xFE 0xFF gets its text changed. I'll make hex operands decode to their raw bytes and drop the code-page table and the converter with them. The funnel test should then expect "<FEFF4869> Tj" to deliver the bytes FE FF followed by "Hi", not a decoded "Hi".

The vertical-font test currently expects a 5-point drop under 50 Tz. Horizontal scaling is defined on the x direction of text space. A vertical advance is a displacement in y, so it shouldn't be scaled. The expected drop becomes 10 in both cases, one em at size 10.

For TJ adjustments under Tz, the rule is that the adjustment is scaled by font size and Tz exactly once, like the glyph advance. I suspect the scaling gets applied twice on one path, once when the adjustment is turned into a displacement and again when the pen moves. A drawing test can pin this down without knowing the internals. Compared with "(AB) Tj" at 50 Tz, "[(A) -1000 (B)] TJ" should move B's outline right by exactly 5 points, one em at half width, while A's points stay put. The index test on `a.size()` separates the two glyphs' points.

Type 3 fonts are where the units get mixed up most easily, since the glyph space comes from the font matrix and not from a fixed thousandth. With a 0.001 matrix and size 20, a full-width glyph advances 20 points. Tc and Ts are text-space points and aren't touched by the matrix. Adjustments are thousandths of an em. I want cases that move the pen both inside one operator and across operators, because the bug could live in either path. "2 Tc (AA) Tj (A) Tj" should give 100, 122 and 144. A −500 adjustment gives 130 and then 150. With 50 Tz and −1000, the advance and the adjustment are each 10, which gives 120 and then 130. "3 Ts" lifts the start to 703. The test reads only the 'M' calls from the drawing, so it checks where each glyph procedure begins.

For the clipping render modes, the clip is the union of every glyph shown in the text object, and it takes effect at ET. If each operator sets its own clip, a second Tj either replaces or intersects the first, and part of the text loses its ink. I'll wrap the canvas during glyph drawing with a recorder that forwards the path calls to the target and keeps a copy. At the end of the text object the copy becomes the clip. The copy is capped at `kRendererMaxTextClipCommands` so that a huge text object can't grow it without limit. Forwarding everything keeps the visible drawing unchanged for the fill and stroke modes.

The pdftoppm oracle test can cover this if it shows "(HI) Tj (T) Tj" instead of a single "(HIT) Tj". Modes 4 to 7 then paint a rectangle over both operators' glyphs, and the result has to match the reference for all eight modes. Other nearby work, such as the tile cell as a PNG with alpha and fill alpha on images, travels with this but is separate from the text rules.